Bulb exposures over PTP are not timed correctly. The length of a bulb is measured from when its start was queued, not from when the camera accepted it. A start that waits behind other work, or behind a busy camera, therefore gives a shorter real exposure than the user asked for. The end of the bulb can also wait behind a pending delete or another queued command. When the camera ends the bulb late, or refuses to end it, nothing reports it.

The wanted outcome: the bulb is open for the time asked, counted from the camera's acceptance of the start. Its end is sent promptly. A late or failed end makes the capture fail with a message that says how long the shutter was actually open. A bulb whose start is never accepted fails with a clear message. This holds for every make (generic, Nikon, Canon, Sony).

Today `beginCapture` stamps `captureStarted_` and, for a bulb, ends the watchdog and raises the device's busy-wait limit to `captureWatchdogMargin`. `stopExposure` then measures the open time as now minus `captureStarted_`. That is the moment the capture was begun on our side, not when the camera took the start. If the start waits behind a delete being retried, or the camera answers busy for a while, that time counts as exposure even though the shutter is still closed. Nothing ties the stop's answer back to the capture either. A bulb end that comes back seconds late, or with an error, just shows up in the debug log as "Completed ...".

Each make learns that the shutter opened in its own place. For Nikon it is the OK to the capture start in `receiveCapture`. For Canon it is the OK to RemoteRelease or BulbStart. For Sony it is the OK to SetControlDeviceB on the capture property. For the generic camera it is the callback in `startExposure`. So I want a protected `noteShutterOpened` that the families call from those places. It records `shutterOpened_`, ends the pre-open watchdog, clears `captureWatchSeconds_`, and fires a one-shot handler. Callers that need to time the bulb from the real opening, rather than from their own clock, register that handler through a public `whenShutterOpens`. `stopExposure` then measures from `shutterOpened_`, and counts zero if the camera never accepted the start.

For the end, I add a virtual `closesBulb(request)` per make: TerminateOpenCapture in the base, TerminateCapture for Nikon, RemoteReleaseOff or BulbEnd for Canon, and SetControlDeviceB on the capture property for Sony. `stopExposure` records `bulbEndAsked_` when the shutter was open. `didSendPTPCommand` passes the answer of a closing request to `checkBulbEnd`, on both the error path and the parsed path. That function compares the delay against a new `bulbEndTolerance` of 1 s and fails the capture with the late time and the open time, or with the refusal. If the capture has already ended, it only logs. The request also goes with `ICCommandTurn::first` so it jumps the queue. It does this only once the shutter is open, so it can never overtake its own start. Sony's SetControlDeviceB is also used to press the button, so this ordering guard matters.

The watchdog changes too. Instead of no watchdog for a bulb, the bulb is now watched with `captureWatchdogMargin` until it opens, using the same watchCapture path as a timed capture. If it fires before the opening, the message says the camera did not open the bulb, not that no picture came. A capture begun while a busy spell is running should not have its clock ticking yet. So I count spells in `busySpells_` from `didWaitForBusyDevice`, end the watchdog in `beginCapture` while one is active, and restart it when the spell ends. After a spell ends, a bulb that has not opened yet needs its watchdog again, but an open bulb needs none until its stop.

Deletes are the other way a bulb can be held up. `deleteFileOnCard` currently waits out busy for operations in `waitsOutBusy`, which can hold the queue ahead of the next start or a stop. I make deletes always take the busy answer and re-queue themselves. `retryBusyDeletes` defers to the next queue turn so the start or stop sent in the current turn goes first. `endCapture` and `stopExposure` clear the pending handler, so it never runs for a capture that ended or was stopped first.

Tests should run each make against simulated bodies on a fake clock. They should cover a busy camera at the start (the open time is counted from acceptance), a busy camera at the end (a late end beyond the tolerance fails the capture with the open time), and a delete pending while the bulb is open (the end is not delayed by it). They should also check that a start never accepted fails with the "did not open" message.